When the game sits still, for example on the pause menu or on a map where nothing moves, it keeps redrawing and presenting identical frames once per retrace. That wastes CPU and GPU and keeps a core busy for no visible effect. The wanted behaviour: a frame identical to the one already on screen, with the same pixels and the same palette, is not sent again, and the play loop sleeps until the next step is due or a window message arrives. Step pacing must stay exactly as it is now.

Right now the Platform interface declares Present() as returning void. Its comment says only that it shows the back buffer after waiting for the retrace, and that the back buffer keeps its pixels. The caller has no way to learn whether anything new reached the screen, so the play loop cannot tell a still frame from a changed one. It draws and presents once per retrace forever. The interface is the right place to fix this, because only the platform knows what it last sent. I am changing Present() to return bool and writing the contract into its comment: a frame with the same pixels and the same palette as the one on screen need not be sent again, and in that case the call only waits for the retrace and returns false.

I could have added a separate "frame unchanged" query. That would split one decision across two calls, which can disagree. A boolean return keeps the decision in one place. The palette has to be part of the comparison because a palette fade alone changes what the user sees. Every implementation must change with the interface. The headless platform has to track the palette it last showed and count the frames it skipped. Display::Flip should pass the result up, and DrawPlayFrame and RunLoop should use it. In RunLoop, sleeping only makes sense while the map goes on. The sleep time should be computed from kStepMs, the accumulator, the time elapsed in this pass and the excluded time, so steps keep their pace.

A test should open the pause menu and let it settle. Over sixty steps it should check that no new frames are shown, that roughly one present is skipped per step rather than one per retrace, and that the clock still advances about 33 ms per step. While I am in this header, I will also line up the member comments and spread the one-line inline helpers over several lines.